The synthetic-container table in our test support builds small files for several raw formats (Phase One among them) and sends each to a named loader at whatever frame size a test asks for. Fuji's compressed RAF format has no entry, so `fuji_compressed_load_raw` is never reached by these tests. I want a minimal, well-formed compressed RAF that identifies as a Fuji camera and decodes through that loader. It should also accept a requested width and height, so that size-driven tests cover it the same way they cover the other containers.

Today each entry in `kContainers` pairs a file name and a loader name with a builder that takes a width and a height. The Phase One entries, for example, wrap `phaseOne` with a format and a seed. Nothing produces a RAF, so the Fuji compressed decoder sits outside everything this table drives. The reason is practical: this format needs real compressed sensor data plus several layers of container around it, and no builder has existed for that. A test support encoder header can supply the data (`encodeFujiCompressed`, `FujiCompressedFrame`, `FujiCompressedStream`), so what remains is the wrapping.

For identification I build the pieces the parser probably checks. The first is the big-endian RAF header: the magic text at offset 0, then the thumbnail offset and length at 84 and 88, the record directory offset at 92, and the sensor block offset and length at 100 and 104. The thumbnail is a JPEG whose APP1 Exif segment holds a little-endian TIFF with Make "FUJIFILM", a model, and an orientation. The directory holds three records: 0x100 and 0x121 give height and width, and 0x130 gives two bytes. The sensor block is a big-endian TIFF. Its tag 61440 points to a sub-IFD that carries width, height, 12 bits, and the offset and byte count of the coded stream. I still need to confirm that `TiffBuilder` supports `addSubIfd`, `blockOffset` and `ifdOffset`, and that `put` and `text` behave as the other builders use them.

For the data, I encode one real frame of 768 columns (a single strip, the narrowest the encoder has) by 24 rows, filled with a smooth, deterministic gradient. The file stays small and the decoder does genuine work. The table entry passes 768 and 24 after the builder. These are probably the container's default or minimum frame, and I need to check that `Container` has those fields and what the other entries default to.

When a test asks for a different size, I could encode a frame of that size instead. That would make large requests slow and tie the test's cost to the encoder. So I keep the one coded strip and rewrite the stream header to claim the larger frame. `rawWidth` rounds down to a multiple of 24 with a floor of 768. `roundedWidth` rounds up to a multiple of 768, which sets `strips`. `rawHeight` rounds down to a multiple of 6 with a floor of 6, and `lineGroups` is that height divided by 6. Every strip size is then set to the coded strip's length. I need to check how `stream.bytes()` lays out the strips added by `resize` beyond the first, because the sizes promise data the new strips may not actually carry. The container tags still report the requested width and height unrounded, and that mismatch against the stream header is probably part of what size tests want to exercise.

Several edge cases need care. Widths below 768 and heights below 6 clamp to the floors. Requested values that are not multiples of 24 or 6 round down in the stream header only. The header fields and the 2-byte records are 16-bit, so a very large request would be truncated. That is acceptable as long as tests stay in range, but I should keep it in mind.

A test should pin down that this file is identified as a Fuji camera and dispatched to `fuji_compressed_load_raw`. It should check that the default 768×24 frame decodes without error. It should also check that other requested sizes still reach the loader, so that whatever size handling the table's tests exercise for the other formats applies here too.